A batch run over a large page tree is slow because of how much it asks the file system. Every folder is read once for each page mask and then again to find its subfolders. Each file costs further folder look-ups just to decide where its result goes. The archive attribute is checked even when archive mode is off.

Each folder should be read once per walk, with no per-file overhead beyond what the file itself needs. A separate problem: a write-protected source is refused even when its result goes to an output directory, where the source is never touched. It should be compressed there.

Today a walk keeps its masks and a literal flag. For every folder, ProcessFileMask first calls DirectoryExists. FindWalkFiles then calls FindFiles once per mask, and every mask means its own pass over the folder. When the job is recursive, ProcessTree calls FindEnterableDirectories, which reads the folder yet again. For each file, OutputFileFor builds the target path and calls SameEntry. That compares the file names and then takes FileIdentity of both folders, so every file of an output-directory run costs two more stats. A directory walk uses three page masks, so each folder is read up to four times.

The fix is to describe once, per walk, what is wanted from a folder, and to let the other file's ListDirectory return both the matching files and the enterable subfolders from one read. TWalk will carry that request in place of Masks and Literal. PrepareWalk fills it in: the masks, NamesOnly from the job's literal flag, Directories from job.Recursive, and Archive from ArchiveMode being nonzero. With Archive off, the listing need not look at the archive attribute at all. Because Directories already encodes recursion, ProcessTree can simply loop over listing.Directories and drop its own job.Recursive check.

Output placement becomes a per-folder question, since every file of a folder lands in the same target folder. OutputFolderFor compares FileIdentity of the source folder, using "." when the folder is empty, with that of the target folder. It returns "" when they are the same directory reached by another name. Each file's output is then that folder plus the entry name. ProcessFiles only computes this when the folder actually has files, so empty folders cost nothing extra. If the target folder does not exist yet, its identity is probably empty and cannot match, so the result goes to the target, which is what we want.

The existence check moves too. Real subfolders come from the listing, and a directory walk starts from a path already known to exist. So the only folder that can be missing is the base of a named-file walk. PrepareWalk checks that one, shows kDirectoryMissing and fails the walk, instead of paying a stat in every folder. ReportMissingNamedFile reads the masks and NamesOnly from the request.

The read-only rule is also wrong. A source is rewritten only when its result goes in place. When output is non-empty, the source is only read, so the kFileWriteProtected refusal should apply only when entry.ReadOnly and the output is empty. If the output directory resolves to the source's own folder, the output is "" and the file is still refused, which is correct.

Edge cases to keep:
- A file matching several masks is still listed once per mask, in mask order, as before, so Found and the processing order do not change.
- A literal name containing wildcard characters must match only itself.
- The output subtree must still be skipped by identity.

The ListDirectory test covers the listing side. On the batch side, tests should pin that:
- a read-only source is compressed into an output directory but refused in place;
- an output directory that reaches the source folder under another name leaves results in place;
- a missing folder in a named path gives one message and no walk;
- a non-recursive run enters no subfolders.